Sending an SMS fails whenever the modem's "\r\n> " prompt after AT+CMGS comes late or is split across reads. The message is then never written. A prompt that arrives after we give up can leave the modem treating later commands as message text. Sends should tolerate slow or fragmented prompts, and an abandoned entry should be cleanly ended.

Today SendPdu writes "AT+CMGS=<length>\r\n" and then does a single ReadPort. It writes the PDU and Ctrl-Z only if that one read returns exactly the four bytes "\r\n> ". If the prompt is slow, or cut into "\r\n" and "> ", the read fails and SendPdu returns 0. The state machine ignores that return and waits for a send reply that cannot come. Meanwhile the modem may still open message entry. I could loop inside SendPdu, but that would block in the modem layer and bypass the machine's timeout and loss handling.

So I'll split the call in two. AskToSend encodes the record into a caller-supplied buffer, writes the command, and returns false without writing anything if the encoder refuses the record. WritePdu appends Ctrl-Z and writes. CancelEntry writes Escape. The machine keeps the PDU and gets a prompt-waiting state. That state collects replies and checks them with HasPrompt until the send timeout. On timeout it sends Escape and stops. I'll update the AtCommands test to check the command alone, then the PDU with Ctrl-Z, the lone "\x1B" from CancelEntry, and that a too-long record writes nothing. The traffic tests should cover a prompt split across reads and a prompt that never comes.